In the user-name box, editing the name leaves marks on the field. Deleted letters, their shadows and old cursor positions stay visible after the field is redrawn. The name is also drawn in dark ink that is hard to read on the dark field. A long name is not kept to a single clipped line. Some typed characters may not reach the field at all. The box needs to redraw cleanly on every keystroke, focus change and cursor blink, so the name the player types is readable.

Right now `DrawEditControl` draws frame 1 or 2 of `USERNAME_EDIT`, centred on the field. It then writes the text, or the text with the cursor, in dark colours inside a box that runs 150 pixels either side of the field centre. Nothing puts back what was under the field first. Wherever the frame does not fully cover the earlier text, its shadow or the cursor, those pixels pile up over repeated draws. Redrawing the whole box on every keystroke would fix it but costs too much. Trusting the frame to cover everything is what fails today.

My plan is to give the state a `CMessageBoxBackground` that keeps the pixels under the union of the frame and a text rectangle. That rectangle comes from a new `GetTextRect()`. `DrawEditControl` restores that area, or saves it the first time, and only then draws the frame and the light, left-aligned, clipped text. In `BuildBox` I need `MessageBox_TakePageCopy()` after the setup, so the saved pixels are the freshly composed box and not the old screen. `Keep` drops the saved surface on the reset flag, a lost surface, a new depth or a new size. The destructor gives the surface back. I also add an `OnUniChar` override so Unicode characters reach the edit. Tests should check that typing then backspacing leaves no stray pixels, that focus changes and cursor blinks redraw cleanly, that the field is right after the box is rebuilt following surface loss, and that a long name stays clipped to one line.